Objects that are made and dropped for every colour, angle or text run a scan reads still come from the general heap, because only types deriving from the recycled-object base get recycled blocks. Classes with no such base need the same recycled allocation without having to change what they inherit from.

Today the only route for a class's own objects to recycled blocks is inheriting from RecycledObject. Its class-scope operator new and sized operator delete forward to takeRecycledBlock and giveBackRecycledBlock, unqualified, which works only inside namespace aip. Classes such as ArtColor, geo::Angle, the public handle classes and the engine holders are frequent short-lived allocations. Adding a base would change their layout and inheritance. So I am turning the two operators into a macro, QEN_RECYCLED_ALLOCATION, that any class body can hold. RecycledObject then just uses it.

Inside the macro the calls must be fully qualified as ::qen::aip:: so they resolve from any namespace. A class-scope operator new hides the global placement form, so make##Class has to call ::new (storage). ArtColor also needs its own nothrow new and delete. A test should check that objects of a class using the macro are allocated and freed through recycled blocks.